When an added or patched file is put in place, the target path should never be missing, even briefly, and failures should be reported as a rename failure with a clear log line. The leftover-file cleanup before writing the new file should only run where it is still needed.

Today AddAction::Place, like PatchAction::Place, moves the "<path>.vlm-new" file over the target with rename_file(new_file_, file_, false). That helper also serves directory moves such as the replace request. I still need to check whether it can leave the target missing for a moment, but the guarantee wanted here is narrower: one plain rename of a file written beside its target, which POSIX makes atomic, returning kRenameFailed and logging source, destination and errno. I put that in its own helper, place_new_file, declared next to new_file_name, rather than adding a file-only branch to rename_file. Both actions call it, so they behave the same.

Execute also unlinks new_file_ on every run. The comment's reasoning, that a leftover of that name is no file of this run's, still holds. But for a normal update the leftover is already removed before the update begins, so I make the unlink conditional on gStagedUpdate in both actions. A staged update keeps clearing it itself. Tests should check that a failed placement returns kRenameFailed and leaves the old target in place, and that a staged run still overwrites a stale .vlm-new file.